Nothing today checks the dialogs reachable from this program's menus for how their text actually looks on screen. Labels get cut off, controls poke out of their boxes or overlap neighbours, and a mnemonic '&' can show up literally in a label. All of this gets worse when the user's font is one point larger. We want a test that opens every dialog the menus lead to, at the default font and at one point larger, and reports each such flaw by dialog and menu command. It should skip commands that transmit, leave the program, reset, or reach outside this machine.

The operator tools test file already starts the program through `Start()`, which returns the `CMainFrame`. It drives individual features such as the beacon test. Nothing in it visits the menus as a whole. Support helpers exist for this kind of check: `testsupport::layoutProblems`, `testsupport::literalMnemonics` and `testsupport::withLargerFont`. The logbook program gets the same walk. I want this program covered the same way, so that the dialogs it shares with the logbook program, and its own dialogs, are held to one standard. Some dialogs are probably failing today, such as the scan band, grid and distance calculators, whose label widths are being widened alongside this.

The logbook test reads its commands from a `menuItems()` helper. I don't want to depend on an equivalent existing here. Instead I walk `frame->menuBar()` directly with a small recursive `collectActions` in an anonymous namespace. It skips separators, descends into submenus, and builds a readable path like "&File > &Open" for each leaf action. The command id comes from `action->data().toInt()`. Actions with id 0, disabled actions and ids in a left-out set are skipped. The left-out ids are 57606 for Print Setup, 32789 for Add Desktop Icon and 33517 for Reset. The whole "&Tx" top menu is skipped by its text, because transmitting is exactly what must not happen in a test.

Modal dialogs block inside `trigger()`, so I can't inspect them after the call returns. A `QTimer` watchdog firing every 30 ms picks up `QApplication::activeModalWidget()`, inspects it, and dismisses it. For a `QDialog` I call `QDialog::done(QDialog::Rejected)` qualified. That way an override that asks "are you sure?" on cancel doesn't open yet another modal. Anything else is simply closed. A command that keeps producing modals would loop forever. So the handler stops after more than 20 dismissals, and `EXPECT_LE(cancelled, 20)` names the command that misbehaves.

Non-modal windows survive `trigger()`. Before each command I snapshot the visible top-level widgets. Afterwards, every newly visible top-level other than the frame is inspected and closed. I then process events and clear the scripted prompter, so no queued answer leaks into the next command.

Edge cases:
- A command may open nothing at all; that is fine.
- A command may open several dialogs in sequence; each one is inspected.
- A command may only be enabled once some state exists; it is skipped as disabled.

The same walk runs twice, once plainly and once under `withLargerFont`, because most clipping only appears at the larger size. The new includes cover what the test uses: QApplication, QDialog, QMenu, QMenuBar, QSet, QTimer and the LayoutCheck, MnemonicGuard and ScriptedPrompter support headers.

The test sits after the existing `#endif`, outside that conditional block. I still need to check that the `OperatorToolsInTheProgram` fixture is declared where this test can see it. The test should pin down two things. First, every flaw is reported as one line giving the widget's class name, the menu command and the problem, all joined into one failure message so a single run lists everything. Second, `looked` must exceed 20. That guards against the walk quietly finding no menus, for instance if the menu bar shape or action data changes, and then passing vacuously.